An urgent request, such as an alarm firing while a long text is being read, waits behind everything already queued, so it can come minutes late. Urgent requests should go ahead of what waits. A Show or Hide that gets overtaken must still leave the figure as the connections want it now.

Today RequestQueue only appends at the back, so an alarm's attention and speech queue up behind megabytes of clipboard reading and whatever came after it. I am giving Request an urgent flag. The scheduler sends flagged requests to a new insertion path on the queue. The stage cuts the non-urgent request that is running, unless it is a Show or Hide, because cutting those would leave the figure half way. The insertion point is the first waiting request that is not urgent. Several urgent requests then keep their order among themselves and still all go before ordinary work, and nothing is dropped, so what was asked after the reading still goes on.

The subtle case is visibility. An urgent Show or Hide now runs before a Show or Hide that was asked earlier. Each of these carries figureShownAfter, the state as of its own call. Once the overtaken one runs, it would restore a stale state. So when the new request is a Show or Hide, I copy its figureShownAfter onto every Show/Hide still waiting from the insertion point on. Urgent requests waiting ahead of it keep theirs.

A test should pin down two things. First, that the alarm interrupts a long read and the later request still runs. Second, that the figure's final shown state matches the newest request.